If an XY graph is closed while the mouse is still pressed on it, the gestures its press began on the X and Y parameters are never ended. The same happens when a new press arrives before the previous one is released. An open gesture holds off every other writer of that parameter (MIDI, automation, other widgets), so the value stays stuck. Closing the graph or pressing again should end what the earlier press began. A gesture that another widget holds on the same value must stay open.

Today XY_Graph keeps two weak references, gestureX and gestureY, and fills them only when beginOwnGesture reports that this call opened the gesture. mouseUp ends whatever those references point at. mouseDown starts by nulling them without ending anything, so a second press before a release drops an open gesture on the floor. The destructor only resets the canvas, so a graph torn down mid-drag leaves both gestures open. Either way the parameter stays held and other writers are locked out.

I could patch each path by hand, calling endGesture in the destructor and at the top of mouseDown. But ADSR_GenGraph and ParameterEditor each carry their own copy of the same weak-pointer bookkeeping, with slightly different rules. A small owning HeldGesture that begins on begin(), ends on end(), and ends in its own destructor puts this in one place. The XY graph, the ADSR graph and the parameter editor can all use it. The member destructors then cover teardown, and I only need a comment in ~XY_Graph saying so. The canvas reset stays first. The local beginOwnGesture helper goes away. I still need to check that HeldGesture keeps the "only what this press began" rule, so that releasing here never closes a gesture another widget holds on the same value.

Tests should pin down four cases. Destroying a graph while it is pressed leaves the parameter writable. A second press without a release leaves no gesture open after the final release. A gesture held by another widget on the same value survives this graph's release. A missing Y parameter still lets X begin and end cleanly.